The multi-unit firmware upgrade picks its units with its own private copy of the device-choosing rules, separate from the rules every single-device command uses. The two copies already differ in small ways, such as what an empty selector means, and they can drift further in wording and behaviour. I want one way of choosing units, covering --all, each --device named and the only attached unit, with the same refusals and messages for one unit or several. Tests should pin the messages for "--all with nothing attached" and "one named unit not attached".

Right now the upgrade-many path calls a local chooseUnits. It lists the attached Vt520s and refuses with "no Vt520 found" when there are none. It takes all of them for --all, resolves each --device through DeviceSelection, and refuses an empty or unmatched selector through DeviceChoice::refuseNotFound. It also refuses any access-denied unit, then collects port paths. DeviceChoice::choose does nearly the same work for one device, and the two share only the refusal helpers. That shared-helper surface exists just to keep the copies consistent, which shows the split is the problem.

So I am widening DeviceChoice::choose to fill a list of entries. It rejects several --device options only when the command does not take several devices, returns early when nothing is attached, seeds the list from --all, and resolves each selector in order. Without --all or --device it uses a single empty selector, so it falls back to "the only Vt520 there is". Per-selector resolution moves into an internal select, and refuseNotFound and refuseAccessDenied stop being public. The access-denied check presumably moves into choose too, which I still need to confirm. I am exposing only refuseNoDevice, so that `list` prints the identical "no Vt520 found" text. In this file chooseUnits disappears, and the DeviceSelection include goes with it. The upgrade builds its port list from the chosen entries. ChosenDevice and the single upgrade take chosen.first().

Order is kept and a unit named twice stands twice, so any deduplication is left to GangChange, which the existing comment says takes each port once. Tests should cover two cases: upgrade --all with zero devices exiting 3 with "no Vt520 found", and two --device selectors where the second doesn't match, naming that selector in the message. Both need a good.upg fixture.